A worker pool that processes a list of files in fixed-size chunks does poorly when the list is short. When few rows are open, the first worker can claim all of them at once while the other workers sit idle. The tail of a long list has the same problem. The remaining work should be spread across all the workers, so that short jobs and the end of long jobs finish sooner.

Right now chunkEnd hands out min(next_ + kChunkRows, open_, files_.size()). Each claim therefore takes up to 128 rows, capped by the open limit and the list size. With fewer than 128 rows left, the first worker to call claim gets all of them. On a short list that means one worker does everything, and on a long list the final stretch is serialized the same way. The pool doesn't keep the worker count, so the chunk size can't react to how many workers are sharing the remaining rows. I'll store workers_ in the constructor, clamped to at least 1 so the division is safe with zero workers. Then the chunk becomes the rows left up to min(open_, files_.size()) divided by kChunksLeftPerWorker (4) times workers_, clamped to between 1 and kChunkRows.

Chunks stay at 128 while plenty of work remains, so per-claim overhead stays low. Near the end they shrink toward a single row. If next_ is already at or past the open end, left is 0 and the result is still capped at openEnd, so claim should see an empty range as it does today, though that needs checking. A test should cover a list shorter than kChunkRows with several workers, confirming more than one worker claims rows and every row is processed exactly once. It should also cover openUpTo partially opening the list.